When a value is set on a profile entry through the batch, the whole entry is rebuilt from its held lines, even when the entry is already laid out exactly as the editor writes it. For such entries only the value line should change. Every other case must still come out as one rewrite would: names written with blanks lose them, flags written as words become digits, and keys in other letter case take the writer's spelling. The batch must keep giving the same answers and the same files, at every flush and at the end, as the single functions do.

Today TEntryBatch::SetProfParValue has a branch for the entry written last, which calls RewriteProfPar on it. Every other entry goes the long way. It computes the section name and uses HeldProfParFields to gather all eight fields from t.Loaded(), t.Keys and t.Last. It normalises the Enabled field through Flag(StrToBoolDef(...)) and then writes the full set back. For an entry the editor wrote itself, all of that reproduces lines that are already there. The value line is the only one that actually changes.

I want a narrower path for that case, guarded tightly enough that it cannot produce a different file. The section must not be t.Last, because that section holds values as handed in rather than as loaded. It must not be t.Kept either, since that entry has blanks kept aside that a rewrite would strip. Its keys, read through SectionKeys, must also match the editor's layout exactly. I will add InProfParLayout beside Flag for that check. It requires exactly kProfParNames.size() keys, each matching kProfParNames by SameBytes and in the same order. It also requires the two flag values, at positions 2 and 3, to be literally "0" or "1". When all of that holds, writing the fields read back from the lines changes none of them. So I can hand t.Rewrite a TEntryKeys with a single slot holding kProfParNames[7] and the new value.

Moving the EntrySectionName call above the new check lets both paths share sec. The fallback path stays as it is.

I could instead make the long path compare each field and skip the unchanged ones, but that spreads the condition across the field handling. The layout check is a single predicate that either fully holds or sends the entry down the existing route. I also keep the check on exact bytes rather than case-insensitive names. A key spelled "profname" must still fall through, so that the rewrite gives it the writer's spelling. A flag of "yes" must fall through as well, so that it becomes a digit; as I read StrToBoolDef with a false default, that should be "0". Letting either through the fast path would leave bytes that a single-function write would have replaced.

The tests need the "run once through the single functions, once through the batch, compare at every step and flush" routine twice now. I will lift it out of TheEntryWrittenLastKeepsItsValuesAsHandedIn into a fixture helper, RunBothWays, which returns the single results, the flushed snapshots and the final files. WriteStartFiles gets a "full" profile whose entries are written in editor layout. Entries 1, 2 and 5 are exact. Entry 3 has its flag in words, and entry 4 has its name key in lower case.

The new test should cover the kept-aside case: entry 1 is rewritten with " n " between two value sets, and the flush must show ProfName=n. It should cover written-last: entry 2 is rewritten with " m " and flushed while its blanks are still there, and after a value set and a second flush the line reads ProfName=m. It should check that entry 3's Enabled becomes 0 with the rest of its lines intact and that "Enabled=yes" is gone. It should check that entry 4's key reads ProfName=e4. It should check that entry 5 gets Value=v6 through the fast path. A final read of entry 4 confirms the batch and the single functions report the same fields.